Two command-line mistakes in verifclients are not reported the way usage errors should be. The first is a --dossier given with no folder after it, or followed by an empty string or another option. The second is an unknown --page-code value. Both should fail at argument parsing with a clear French message and exit code 2, even on a machine with no display. They should not get as far as starting the program or touching any files.

Today analyser only rejects --dossier when it is the last argument. So "--dossier --analyse-clients" quietly takes the verb as the folder, and an empty string is accepted as a folder too. The page code is only copied into the command, so a bad value like XYZ-42 passes parsing and is probably discovered only later. The start-up loop in demarrer also skips the word after --dossier unconditionally. When nothing else on the line looks like batch mode, the program likely heads for the GUI, so the error is never printed without a display.

I'll add valeurDeDossier and declare it in the header so both analyser and demarrer use one rule. The rule accepts a value only if it is non-empty and does not start with "--". A folder actually named that way can be written "./--x". In demarrer, a missing or invalid value sets lot, so the usage error comes out on the console. For the page code I'll construct acces::PageCode and turn its ErreurAccess into the returned message. That reuses the list of known code pages instead of copying it into the parser. The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers a lone --dossier, an empty value, an option as the value, and an unknown page code. For each case it checks exit 2 and the message text.